The headless test back end can script input only per frame. A pause menu or other screen that sleeps without drawing while it waits for a held key to be let go never lets a test release the key at that point. Tests need a way to give input during those sleeps, timed by the fake clock.

Today HeadlessInput holds scheduled events keyed by frame and an onFrame callback, and HeadlessStartFrame applies them as each frame begins. A screen that waits in a Delay loop for Escape to be let go never reaches a Flip, so no frame passes and nothing scheduled or done in onFrame can release the key. I want a second callback, stored beside onFrame, that the headless Delay calls once it has moved the fake clock forward, passing the clock in ms. A test can then release keys only after some time without a frame. This is closer to what a person does than scheduling key-ups by frame number, and it lets a test assert that nothing is drawn while the menu waits.

HeadlessAfterSleep calls a copy of the stored function, as the frame callback path does. The callback may well reset or replace itself mid-call, and the copy keeps it alive. Delay returns early when ms is 0 or less, so the hook runs only on a real sleep. Fixture TearDowns must clear the sleep callback along with the frame one, and scripts that loop in sleeps should throw after a long clock span so a hang fails the test. Tests should check on which frames the let-go happened and that the waits advance the clock by the hold time.